Ageing compares what the Nexhold holds with the catalog's list of pieces for the run's date range. It treats any handle outside that list as aged. Some of those handles are still available to RMAN, either as catalog pieces of other dates or as the source's control-file pieces, and they get deleted in prune mode or reported as aged. Ageing should hold such pieces back, delete or report only what RMAN no longer lists, and warn naming what was withheld. It must also not query RMAN when nothing is a candidate.

Today age_backup_pieces takes the catalog's range list and the job map. Every handle that equals no catalog entry becomes aged, and it then either builds a delete line and runs RMAN or writes a CSV. The catalog list only covers fromdate to todate. So a piece outside the range, or one belonging to the control file, looks aged even though RMAN still lists it as available. That is the cause of live pieces being pruned.

I plan to pass age_backup_pieces a callable, StillAvailable, that returns the extra handles RMAN still lists, instead of fetching them inside the ageing code. The caller in reconcile_source builds it from the catalog's pieces outside the range plus the source's control-file pieces. The callable keeps the Oracle queries out of ageing and lets tests inject a fixed list. It is lazy, so a source with no candidate never pays for the extra queries, and a failure in it fails the source. I am splitting out find_aged_pieces, which returns AgedPieces: rows per job (id then handles), and the withheld handles in listing order. It calls the callable at most once, and only when there is a candidate. withhold_available moves matching handles out of each row and drops rows left with only the job id. age_backup_pieces now returns an AgeingSummary and logs a WARNING naming withheld pieces. Handles containing control characters are quoted in that warning, so one log record cannot split into several lines.

Edge cases matter here. A job whose candidates are all withheld must disappear from the rows rather than leave an empty CSV row. Duplicates count each time, so a handle aged in two jobs is withheld twice. The withheld order follows the job map and each row's order, not the order RMAN lists things in. When the callable returns nothing, nothing changes.

In this test file the existing ageing and report fixtures need the new argument. I add a NOTHING_ELSE callable returning an empty vector, so their expectations stay as they are. The test where an evil handle is injected before RMAN runs also needs the new argument.

The new tests need to pin down several things. The callable is asked exactly once when there are candidates. Job 812, whose only candidate is withheld, produces no row. Rows and handles() keep the map order. count() matches. withheld follows the row traversal: ctl1, late1, late2, late1. A second test uses a callable that throws, and shows it is never called when every handle is in the catalog, leaving rows and withheld empty.